Database copies and restores cannot be fully trusted today. A backup writes straight into the copy file, so a copy that fails or is stopped partway can destroy the previous good copy of the same name. Nothing checks that a new copy can actually be restored. A restore leaves the database open to other workstations while it runs. Nothing stops a copy and a restore, or two restores, from running at once. Scratch files from interrupted restores can be left lying around.

The office needs copies it can rely on. It also wants an automatic daily copy that runs in the background without blocking the program.

Right now `copy` points `BackupService1` at the final copy file and runs the service through the runner. That job reads `dm` as it runs, and the site is taken from `dm.databaseName` there too. Two problems follow. If the service fails halfway, the earlier copy under that name is already overwritten. And a job on another thread reads data module fields that the program thread can change meanwhile: the connection step rewrites the database name. `restore` returns a plain bool. It uses a `Scratch` helper that removes only its own file, and it exposes `scratchFile` so callers can find it. Its comment admits that another attachment can hold the database at the start or at the swap.

For copies, the service should write to a work file beside the target. Only once the service reports that it has finished does that file get renamed over the target and flushed to disk. A failure or a stop then leaves the old copy untouched and removes the work file. An optional verify step restores the work file into a throwaway scratch database before the rename, so a copy the engine cannot read back is reported and discarded. If the run was stopped, the verify error should be rethrown as is rather than reworded as "cannot be restored."

So that a background daily copy can run on its own thread, I want a `ServiceCall` holding the site and login, taken on the program thread before the job starts. I also want a `copyJob` that builds the job from that call and an `fb::Service` by value, so the thread never touches `Tdm`. The interactive `copy` can wrap the same job. A process-wide `ServiceTurn` guard, backed by an atomic flag, makes a second copy or restore throw instead of racing. A timer that finds the turn taken can simply try again next minute.

On the restore side, it should hold the database file against every engine from start to swap, so workstations cannot attach in between. It should flush the scratch file before swapping and sweep scratch files left by earlier runs, which is why `scratchFile` no longer needs to be public. It should return a `Restored` value with a `notice` for the case where the restored file cannot be given the old file's group. `Restored` converts to bool, so existing callers that test the result keep compiling. Tests should establish several things. A failed or stopped copy leaves an earlier copy byte-for-byte intact and leaves no work file. A verified copy succeeds on a good database. A connection attempt during a restore is refused. A second service started while one is running is refused.